Switching the stream to high definition and back sets the resolution list back to its first entry, even when the user had chosen another size. The camera may then stream a size that differs from what the page shows. The page also returns to picture mode after the switch while the camera keeps its old mode. After the list is refilled, picking the first entry does nothing. A stream switch should keep the chosen size and tell the camera that size before it opens. Camera and page should agree on the mode, and every entry should count as a choice. The command tests need updating to match.

Today `setHMode(true)` closes camera 0, sets the default colour space and reopens it through the usual open sequence, then reads the proc-amp ranges. The resolution list goes back to index 0, and the existing test `streamChangeSelectsTheFirstResolution` pins exactly that: after pushButtonhd the combo is at 0, and index 2 counts as a change again. The test never checks what size the library was told before the open. It also never checks the picture mode after the reopen, although the page shows pushButtonimg as the mode it returns to. So the window drops the user's choice, and the camera and page can disagree on both size and mode.

The window should keep the resolution the page shows and tell the library before it opens the camera, so the library cannot start another size. In the command sequence this means that after `fnCloseCamera(0)` and `fnSetDefaultColorSpace(0,0)` come `fnGetResCount(0)` and `fnSetResolution(0,<index>)`, and only then the open calls. Reading the count first is probably there so a remembered index beyond the new list is not passed on. With no choice made in the fixture, the index is 0. After the open the camera should get `fnSetVideoProcAmp(0,5,0,0)`, setting property 5 back to 0, because the page goes back to picture mode. This comes before the proc-amp reads, so the ranges read back match what is set. I set the size before the open and not after: a resolution change after the open would mean another restart of the stream.

The combo must stay where the user left it. Its first entry must still count as a choice when the list is refilled, and the rename to `streamChangeKeepsTheChosenResolutionAndTellsTheMode` says the first of these and that the camera is told the mode. The new test picks index 2 and switches to text mode with pushButtontxt, so the mode really has something to reset. It then clicks pushButtonhd. It checks that `fnSetResolution(0,2)` appears and comes before `fnOpenCamera(0,0)`, that the combo is still at 2, that pushButtonimg is checked, and that the mode write comes after the open. Last, it sets indexes 0, 1 and 2 in turn and expects exactly one `fnSetResolution` each. That covers the case where index 0 was silently treated as already chosen.

A separate change in the window rereads the camera list: counting cameras now also reads each name (`fnGetDevName(0)`, `fnGetDevName(1)`), because counting may number the cameras afresh and the names tell the window where its own camera is. The `camera count` row has to expect those reads. The window also polls the camera list while checking for a picture, so list reads can land in `g_calls` at any moment.

That polling breaks `focusRunsItsSequenceOnATimer`. It waits for exactly three calls and compares the last call, and list reads during the roughly 800 ms wait would disturb both. I filter on "CameraProp" for the count and for the final `fnSetCameraProp(0,40,7,1)`. The first comparison stays exact because it runs straight after `autoFocus()` returns. The 790 ms lower bound and the 20000 ms timeout stay as they are.

The window code must change to match: the HD switch, the mode reset, the list reading and the setting page's refill behaviour. The tests should pin down the order of resolution before open, the mode write after open, the kept combo index, and index 0 counting as a change.